The sources around the Linux Secret Service session storage, the HTTP transport, the session store tests and the fake account service don't follow one consistent layout. Some calls are wrapped by hand, others run far past a sensible line width, and lambdas and short functions are laid out differently from file to file. I want this code to match the project's automatic formatter exactly, so that running it changes nothing and a formatting check can be enforced. Behaviour must not change at all; only whitespace and line breaks may differ.

In this file, `sessionSchema()` builds a static `SecretSchema` with one initializer per line: the name "com.velmora.plugin.Session", `SECRET_SCHEMA_DONT_MATCH_NAME`, the "target" and "user" string attributes plus the nullptr terminator, a 0, and seven trailing nullptrs. The store, lookup, clear and probe paths call the variadic `secret_password_*_sync` functions. Their attribute name/value pairs are wrapped by hand, one pair per line, and each list ends with the nullptr sentinel. A formatter reflows all of these. That is the only reason this file is involved: its hand layout differs from what the tool produces, so a format check fails on it.

The formatter's rules show in the neighbouring files. The column limit is around 120, and long expressions break after binary operators. Opening braces of multi-line lambdas stay on the same line. Short function bodies collapse onto one line inside a class, as with `TearDown`, and expand at namespace scope, as with `jsonText`. Here that means the schema's opening brace stays on the declaration line with the members aligned beneath it. The `secret_password_store_sync` call breaks right after the open parenthesis and packs its arguments. The lookup and clear calls fill each line to the limit.

The code itself suggests one alternative. The pair-per-line layout of the attribute lists is easy to read, so I could fence those calls with formatter-off markers. I am not doing that. Exempt regions wear away over time, and the whole point is that the tool owns layout everywhere. The pairs are also short, only "target" and sometimes "user", so packing them costs little. Reflowing everything also keeps this file consistent with the test and transport files being reformatted alongside it.

I have to confirm that nothing but whitespace moves. Every variadic call must keep its arguments in the same order. The nullptr sentinel must stay last, or libsecret reads past the list. In the schema initializer, the member order and the count of trailing nullptrs must be identical, because aggregate initialization depends on position. The probe target string "com.velmora.plugin.probe" and the label text must come through unchanged. Raw string literals in the test files, such as the JSON expectation in `BlobHoldsTheFourTextsInOrderOnOneLine`, can be moved onto their own line but not split.

No behavioural test applies, since the compiled code should be the same. What should hold afterwards is that running the formatter over the tree leaves every file untouched. The existing session store tests, the Secret Service tests that skip when no service answers, and the Windows credential tests should build and behave exactly as before. A format check in CI, if the project adds one, would keep it that way.